The fuzz harness for structure loading checks that every model's secondary structure can be found, both from the file and by assignment. It does not yet exercise cartoon generation, so malformed or odd inputs that break cartoon building go untested. It should also build each model's cartoon and check that the resulting mesh stays internally consistent and refers only to real atoms.

For each model, the harness now loops over assign false and true and calls kesp::secondary_structure_of with the model's atoms and the file's secondary structure. It iterates the result directly and aborts if any residue code falls outside "HGIEBTS-". The residues are never kept, so nothing downstream of secondary structure is exercised. Cartoon building consumes exactly these residues plus the atoms, and it is where fuzzed inputs (gaps, missing backbone atoms, odd chain breaks) are most likely to produce bad geometry or out-of-range references.

I'll bind the residue vector to a local, keep the existing code check, and pass the same atoms and residues to kesp::build_cartoon in both passes, so both file-derived and assigned structure feed the mesh. The invariants to pin down are that every index is below vertex_count(), and that every entry of the mesh's atoms pairs stays below the model's atom count. An empty mesh trivially passes, which is fine. I need to include the cartoon header and update the top comment. I still need to check that the build links the cartoon library into the fuzz target, and that vertex_count() and atoms exist on triangle_mesh with the meaning I assume.